Today, resizing the display-hack window makes the slideshow start over. The music restarts, the show returns to its first picture, and any pause or reveal in progress is thrown away. A window that gets dragged through many sizes keeps restarting the whole show. What is wanted instead: on a resize, the same picture is laid out again for the new size, while the music and the show order carry on undisturbed.

In runDisplayHack, when the event loop sees a new width or height, it calls form->stopShow(), drops the ticker, asks session.makeForm for a fresh form, runs Form_Load and builds a new ShowTicker. A new form means the music starts again and PicCounter goes back to the first picture. That is why the ticker is a unique_ptr and the form pointer is reassignable at all. The form now gains Form_Resize, which redoes the layout without restarting. It resizes the buffers, recomposes the current picture at the remembered show-order position, copies it to Display, lays out the tiles and redraws the grid. It returns early if the form is not loaded, has stopped, or the clamped size is unchanged.

So the shell only needs to call form->Form_Resize(width, height) in the size-change branch. With the form never replaced, the form pointer can be const and the ticker can be a plain stack object, which removes the reset and remake dance. I should check that ShowTicker holding a reference to *form stays valid, and it does, since the form now lives for the whole loop. The expose branch stays as it is. The form's own tests cover the behaviour in detail: music starts stays at 1, the picture is recomposed once more, tiles start over, pauses keep their end time, reveals finish at once, and degenerate sizes are handled. The shell change itself just needs to keep working for repeated resizes.